The uninstaller trusts the plan too much. If a planned file is replaced by a different file between planning and uninstalling, it can be removed even though nobody judged it. The same holds when another file takes its place, or it is rewritten, in the instant between the check and the removal, in either safe or permanent mode. The report also quotes the plan's sizes rather than what actually left the disk. I want four things: such files left in place under their own name, the item reported as "Changed since the scan — scan again", nothing left aside, and freed bytes that reflect what really went.

Right now the uninstall tests encode the old accounting. A permanent uninstall that deletes one item reports the planned 1000 bytes, and the summary says "1 KB freed". A retry with rights reports 300, the sum of the two planned sizes. That is exactly the behaviour I want to stop. A plan's size is an estimate made at scan time. A support folder can grow afterwards, and a preferences file can be swapped for a bigger one, so the figure a user reads in the summary can be off in either direction.

The underlying problem is that the removal path checks the item against the scan's record and then acts on the path as a separate step. Anything that happens between those two steps goes unnoticed. The cleaner side has the same problem, and its companion tests describe the fix as "the act is the check". The act takes whatever sits at the path, confirms it is the file the scan recorded, and puts it back under its name if it is not. I want the uninstaller to get that same guarantee in both UninstallMode::safe and UninstallMode::exterminate. I also want the freed bytes measured at the moment each item goes. The alternative the code invites is re-stat-ing just before removal and trusting the result, but that only narrows the window; it does not close it.

For the tests, the existing ones keep their structure; only the expected bytes change. In the cancelled-prompt test I take FS::allocatedSize of the deleted path before the run and expect that in freedBytes, with the summary built from ByteFormat::string of the same value. In the retry test the directly deleted item counts its measured size, while the item removed with administrator rights still counts its planned 100 bytes. That deleting happens outside this process, so there is probably nothing to measure there, and the test should say that plainly.

The first new test builds a real plan from LeftoverFinder::uninstallPlan and asserts it has three items: the app, the preferences file and the support folder. After planning, it replaces the preferences with a 2,000,000-byte file via AtomicFile::write and adds 3,000,000 bytes to the support folder. The expected outcome is that the new preferences file survives at its full length and is the only failure, labelled "Skipped — Changed since the scan — scan again". The folder and the app are both gone. freedBytes is at least 3,200,000, because the folder's old and new contents both went, and at most the allocated size of app plus folder. A range is honest here because allocation granularity varies.

The second test exercises the window between check and act, using the folder verification hook to change the file at exactly that point. There are two cases. In the first, a different file with the same length and restored dates is written into place. In the second, the same file has text appended. Each case runs in both modes. The item carries a SeenFile built from lstat, as a scanner would produce it. I expect the file still present, a single skipped outcome with the changed-since-scan label, and zero freed bytes. The Preferences folder should then list only the plist's own name, which proves nothing was left aside under a temporary name. The hook has to be reset after each run, and the file removed so the next iteration starts clean.

Beyond the tests, the uninstall service has to route its removals through the verified act and carry the measured sizes into its report. I still need to check how the administrator path reports its bytes, and whether the audit log should record a skipped item at all.